Tarsknt restarts its program forever, even when a restart cannot help. If the program cannot be run at all, for example because the path is wrong or it is not executable, the host loops on exit 127 without end. If the program refuses to start because another instance of it is already active, the host keeps retrying it the same way. In both cases it should give up with exit status 1 and a clear message.

Closing the terminal (SIGHUP) is ignored today. It should stop the program and the host like Ctrl-C does. `--help` and `-h` should print usage, and so should a usage error.

Right now `Start` forks and the child calls `execvp`. If that fails, the child prints a message and calls `_exit(127)`. The parent only sees an exit status of 127, which looks the same as a program that exits 127 by itself, so the main loop treats it as an ordinary failure and backs off and retries forever. If `fork` fails, the loop prints a message, pauses and continues, but the `continue` jumps over the doubling at the end of the loop, so that backoff never grows. A program that refuses because another instance holds its place just exits non-zero and is restarted without end. SIGHUP is set to `SIG_IGN`. Options are only recognised when they start with `--`, so `-h` would be taken as the program name.

To tell a failed exec apart from a real exit, I give the child a second pipe opened with `O_CLOEXEC`. A successful exec closes it. A failed one writes its errno into it before `_exit`. The parent reads until EOF or until it gets a whole int, so it knows the start error for certain. Some errors are worth another try: ENOMEM, EAGAIN, ETXTBSY, EMFILE and ENFILE. Any other errno means giving up with `kGaveUp`. A fork or pipe failure now goes through the normal pause and doubling, which also repairs the backoff that never grew.

Detecting a refusal is harder. I could ask for a dedicated exit code, but that means changing the program and every caller's assumptions. I could also have the host look for the other instance itself, but that would copy the program's own locking logic. Instead I route the program's stderr through a pipe, pass it on unchanged, and keep the last 4096 bytes. A run counts as a refusal when it did not exit cleanly, ended within 10 seconds, and its tail contains " is already active". The program probably prints exactly that wording, but I still need to check it. After three refusals in a row the host gives up; fewer than that leaves room for an old instance that is still shutting down. Any other exit of the program resets the count.

The stderr forwarding has edge cases. If the host's own fd 2 was closed, the pipe's write end can itself land on fd 2; then I clear close-on-exec on it instead of calling `dup2`. Helpers in the child's process group may keep the stream open after the child exits. So the read end is non-blocking, `Forward(0)` drains only what is already there once `waitpid` reports the exit, and the read end is then closed. Writing to a closed terminal can fail with EIO; that must lose the text, not the program. I still need to check that `WriteAll` in `platform/write_all.h` tolerates such errors, and that `UniqueFd` provides `get`, `reset` and a bool test. The waiting loops call `Forward(100)` instead of `Pause(0.1)`, so output keeps flowing during the stop timeout as well.

For the signals, SIGHUP joins the same handler as the other stop signals. The child already resets all of them to default. Option parsing now treats any argument starting with `-` as an option, so a program whose name starts with a dash needs the existing `--` separator. The usage text moves into `kUsage`. It goes to stdout with exit 0 for help, and to stderr with exit 2 for errors.

Tests should check these cases:
- A nonexistent program makes the host exit 1 at once.
- A script that prints "x is already active" and exits 1 three times quickly makes it exit 1 after the third run.
- Two refusals followed by a different failure do not make it give up.
- A refusal that comes after more than 10 seconds does not count.
- The program's stderr still reaches the host's stderr.
- SIGHUP stops the program, and the host then exits 0.
- `--help` and `-h` print usage and exit 0, and an unknown option prints usage and exits 2.